The layer editor accepts a layer even when fields that the conformity analysis depends on are left empty. These are the soil type, the sand / pospółka / other choice, whether the soil is well graded, and for a sand the uniformity coefficient U. Such a layer only shows up as a problem later, in the evaluation. When "Pokazuj ostrzeżenie przy zamknięciu" is on, accepting such a layer should first ask whether to accept it anyway, naming the missing fields. Answering no should return to the editor with everything typed kept. Topsoil needs only its soil type.

Right now Accept passes ReadFields() straight to Editor->Accept, resets the editor and stores the ShowWarn state. Nothing checks the data, even though the dialog already has a "Pokazuj ostrzeżenie przy zamknięciu" checkbox that is tied to Engine.ShowLayerEditorWarning. I want that checkbox to decide whether the editor warns about an incomplete layer before it writes it.

I'll put a const MissingFields() next to Accept. It reads the same LayerEditorFields structure and returns the captions of the empty fields as a QStringList. Using the captions means the question can name exactly what the user has to fill in, in the current language through TrQ, and a test can check the list directly without driving a dialog. An empty DescriptionLines means no soil type. Topsoil returns after that one check, because it takes no part in the evaluation. For the others I look at SoilType == None and GradingKnown. WspU matters only for sand, since PN-B-04452 judges a sand by U > 3. For WspU I check the raw text rather than a parsed number, because an empty field is the case that counts here. The question goes through Ask::Question with Yes/No and No as the default, so pressing Enter does not slip a bad layer through. Any answer other than Yes returns before Editor->Accept and before the reset, so the editor and everything typed stay in place.

Existing profile-page tests fill in partial layers on purpose, so their fixture needs to switch Engine.ShowLayerEditorWarning off. New tests should cover the following. MissingFields should be empty for complete and topsoil layers, and should list U only for sand. A No answer should keep the dialog open and leave the profile unchanged. Yes, or the warning turned off, should accept the layer.